The print-model tests keep their own private list of scenes and replay their own setup steps before each one: reset keys, and a four-arms-a-side fix when `armLayout` is 0. Other model tests need the same scenes and the same setup. This copy will drift from theirs. The scene list and the way a model scene is started should live in one shared place, so every model test runs the same cases the same way.

This test file has its own `PrintCase` table, `kPrintCases`, with four scenes: a drag, a deep hold, chunks and four arms a side. Each has a flag for whether all its objects touch. `startScene` opens the window and replays a fixed prefix ("release 0 0; key c; key o; key b; key b; key 2"). It adds "key d" when `armLayout == 0` and then replays the scene. The prefix and the table are local, so any other model test wanting the same scenes must copy both. I want them shared through the support header that sits next to `test_window.h`.

The test will include that header, loop over `kModelScenes`, and read `name` and `script` from each entry. `startScene` will keep `startFrimelWindow()` and hand the script to `startModelScene`, asserting on its result. That function has to do the same prefix and the same `armLayout` check as today, or the cases change meaning. I still need to check that its return value covers the scene replay the way the old `ASSERT_TRUE(replayScene(scene))` did. The `onePart` flag may have no user left in this file, so I will check whether anything here still reads it before carrying it into the shared type. The shell test should pass the same four scenes as before. The other change, fanning polygons from the straightest corner, should also keep the no-zero-area-triangle check holding for the rod scenes.